The asset manifest has no way to make an animation fire an event, such as a sound, on a particular frame. Authors need to name a callback series, an event, a sequence and a frame. That way the built animation carries the event in that frame alone and the game can react to it.

Today the anim block in Manifest::Read accepts three line kinds: sequence, point and rect. Anything else is refused, with a message listing those forms. The animation writer can already emit callback series. What is missing is a manifest line to describe one. I'll add a "callback NAME EVENT SEQUENCE FRAME" form with exactly five words. The entry goes into a new callbacks list on AnimEntry, and the frame is stored from 0. The writer then groups callbacks by series name within each sequence. Each series gets one value per frame: 0 where nothing fires, and the event name's hash where something does.

The frame is written from 1 in the text, like a human counts. I'll check it with Number against 1..frames of the named sequence. That sequence must already be declared above the callback, so I look it up with find_if over anim->sequences. An unknown sequence and an out-of-range frame get one refusal, naming the callback and asking for a sequence given above it and one of its frames. I'll extend the catch-all message to list the new form and update the format comment. Tests should cover two things. First, an out-of-range frame is refused on its own line. Second, a loaded Badge reports the "audio" series, with the "ding" hash on frame 2 only and zeros on the frames around it.